On the main window, Alt+O is claimed twice: the "&OK" button and the "&Options" menu both use O as their access key. A keyboard user who presses Alt+O to start a run can end up opening the Options menu instead. Alt+O should press OK and start the run, and the Options menu should get a different access key, P ("O&ptions"), that does not clash. This should be checked under real X11 keyboard input, where the menu bar and the button both compete for the keystroke.

Right now the menu bar's first menu is labelled "&Options" while the main button is "&OK". Under X11 the menu bar's Alt handling competes with the button's mnemonic, so Alt+O is ambiguous and may pop up MenuOptions instead of starting a run. Changing the menu text to "O&ptions" frees O for the button. P is a letter the main window's other labels probably do not use, but I still need to check for another collision. The main window test that asserts the menu text has to expect "O&ptions", and its comment should say why.

In the X11 window test I want a case that types Alt+O as real key events, with focus on RadioButton_DetectSettings so no button is focused by default. Against a port with no device the run ends at once in the open-failed warning. A WhenModal hook can record whether a popup menu was active and read the QMessageBox text, which should match kOpenFailedText, then close the box. After WaitForRunEnd and no modal left, I press Alt+P. The active popup should be MenuOptions, Escape should close it, and Running() should stay false.

The edge case is timing. The popup check has to happen inside the modal hook, while the warning is up, because a stray menu would close soon after. The test also belongs before the last test, which closes the main window with Enter on Cancel. Separately, these headers now live under ui/qt, so every test file's ui includes move to "ui/qt/...".